Several source files are laid out differently from what the project's formatter produces. Long signatures run past the column limit, and short functions sit on one line. The code should match the formatter's output exactly so that a format check passes and future reviews stay free of whitespace noise.

In this file, two definitions run past the column limit on a single line: ConnectionSettings::transportFromRaw(std::string_view raw) and ConnectionSettings::supports(Transport, const std::optional<std::string>&). The rest of the project is being brought to one layout. Elsewhere, one-line function bodies are expanded, include blocks are regrouped, and table columns are re-aligned. That points to a shared formatter configuration rather than hand edits. I wrap these two signatures the way the formatter does. For transportFromRaw, the parameter moves to a continuation line indented four spaces. For supports, the second parameter is aligned under the first. Bodies and logic stay untouched.

I could hand-wrap these in my own style, but that would just drift again the next time the tool runs. The only risk is an accidental semantic edit, so I keep the change whitespace-only. No new test is needed. The existing ConnectionSettings tests, including TransportSupportsServerTypesExactly, should pass unchanged, and a formatter dry-run over the tree should report no differences.